Curve reading accepts damaged field layouts without complaint. When a curve field appears twice where one curve is stored, the reader keeps one of them and says nothing, and no one can tell which copy was meant. When curves are stored one after another in a list and one lacks its "Default", its fields can end up in the curve before it, or they lie in front of any "Default".

Either way, a curve comes back with another curve's keys, or with keys silently dropped. These layouts should be reported as a corrupted file, and the curve should keep no keys.

Files that are missing only truly optional fields must still read as before.

Today the census of an open list records which fields are present. Its one bit for the layout is that more than one "Default" stands in the list, which means curves one after the other. Nothing in the census notices a curve field standing twice. In a channel's block, which holds one curve, a repeated "KeyCount", "Key" or key array is simply read once, and the other copy is ignored.

In a list of several curves, OwnFields takes a curve's fields from after its "Default" to the next "Default". If a curve lacks its "Default", its fields fall inside the range of the curve before it. Those fields then stand twice there, and the earlier curve quietly takes one copy. The first curve's fields before any "Default" are passed over as if an earlier curve had left them unread.

I want the census to do the detecting. I'll give each key-array field its own bit so that all curve fields are covered. Adding a field's bit when that curve field is already present marks the list as misplaced. The two readers then differ only in where a curve starts. For the channel reader, every curve field of the list belongs to its one curve, "Default" or not, so a list of curve fields without any "Default" is still a curve. KFCurveCreate reads curves from their "Default", so it needs the record range of the curve it is reading. That is why QoxRetrieveListed and QoxRetrieveKeyArrays should take a first and an end and share one lookup.

I prefer the half-open range [first, end) to the current "after first, up to next". With it, the curve's own "Default" is found by the same Begin that finds its other fields, so the special EndDefault step can go. Begin's bounds need care: it should stop at an index at or past mEnd, and accept one at or after mFirst. I considered a simpler fix: keep treating the second copy as the next curve's, or take the first copy. But that is exactly the silent guessing I want gone, because which copy is the curve's cannot be told.

There is a second, related tightening. A list without "KeyVer" is read in the oldest layout. Until now, values that layout leaves over, such as a constant key's mode letter, were treated as no damage. Under the rule above, a value left unread is a field's content that no curve accounts for, so it becomes damage. A key the oldest layout cannot read at all should also be damage rather than a dropped key. The existing table case that expects two keys for a constant key without "KeyVer" has to flip to -1, and I'll add a malformed-key case beside it.

The missing-field cases must not become damage. "Default", "Color", "KeyData" (here the keys carry no data) and, in the key-by-key layout, "KeyVer" are optional. The two linear keys read the same in the oldest layout. "KeyVer" in the array layout, "KeyCount", "Key", "KeyTime", "KeyValue" and "KeyFlags" are not optional, and missing them should give "File is corrupted" with no keys kept. One case is an exception: through KFCurveCreate, a second "Default" written after the curve's fields is not damage. It starts a second, static curve with no keys. A missing "Default" there yields null and eFILE_CORRUPTED.

The tests should run every field, missing or written twice, in both key layouts, binary and ASCII, and through both the channel reader and KFCurveCreate. For that, WriteTwoKeyCurve needs a way to write one field alone and to leave "Default" out. A second test should write three curves in one list, each missing its "Default" in turn. It should check that exactly two curves come back, that each keeps its own two keys or none, and that the file's error ends up eFILE_CORRUPTED.